The media folder window and the playlist window are the same kind of window: small, borderless, green, with caption buttons that light up under the mouse, go back to idle when the mouse moves onto the bare window surface, and let the user drag the window with the left button. Each window sets all of this up itself, so any fix or tweak has to be made twice and the two can drift apart. I want this shared behaviour defined once. Both windows must look and act exactly as they do now, including the playlist window's tooltips.

Today Form3 and Form4 each derive from Window and build the same frame by hand. In the constructor each one passes Qt::Window with Qt::FramelessWindowHint, sets a title, turns off WA_QuitOnClose, fixes the size, fills the background with kSideWindowGreen, enables mouse tracking, uses SongFont(12) and creates a WindowDrag. Each creates its caption buttons with MakeTextButton and then wires hover colouring itself. Each overrides mouseMoveEvent to reset every button to kButtonIdle, and mousePressEvent to start a drag on a left press. Form3 has highlight(Label&) and resetButtonColours() over its four labels. Form4 has a near-copy over three labels, and its highlight also takes a tooltip string.

The only real difference between the two is the title, the size, Form3's extra move to Px(105), Px(105), and Form4's tooltips. Everything else is duplicated. So I am adding a SideWindow base that takes the title and size, does the common setup, and owns the drag helper and the two mouse handlers. It also provides addButton, which creates a text button with the same arguments MakeTextButton took, minus the parent. addButton registers the button so the base can highlight it on mouseMoved and reset every registered button when the mouse moves over the bare surface. Form3 and Form4 then derive from SideWindow and keep only their own controls and slots.

A free helper that each form calls would also cut some lines, but it would leave both mouse event overrides and both button lists in place. Those are the parts most likely to drift, for example a button added to the form but forgotten in resetButtonColours. Letting the base own the list through addButton removes that risk.

Form4's tooltips are the awkward part, because its highlight mixed colouring with tooltips. Once the base does the colouring, Form4 needs only two connections on mouseMoved that call setToolTip on label1_ and label2_. Label3 had an empty tip, and the old highlight skipped setToolTip for empty tips, so its connection can simply go. Two other details need care. The buttons use font(), so the base constructor must set SongFont(12) before createControls runs; it does, because the base is constructed first. Form4 still overrides closing(), so SideWindow has to derive from Window and keep that hook virtual. Form3 keeps its move call in its own constructor.

Other changes follow from this. Both headers include SideWindow.h instead of Window.h and drop the WindowDrag forward declaration, the drag_ member, the highlight and resetButtonColours declarations, and the mouse event overrides. The source files no longer need QMouseEvent, TextButton.h or WindowDrag.h. I should still check whether anything else calls MakeTextButton. If nothing does, it may now be used only inside SideWindow.

A test should confirm that both windows keep their sizes and are frameless. It should check that closing either window does not quit the application, and that the background is kSideWindowGreen. Every button should turn kButtonHovered on mouseMoved and go back to kButtonIdle when the mouse moves over the window surface. That includes Form4's label3, which now gets its hover wiring only from the base. A left press on the surface should start a drag and other buttons should not. Form4's label1 and label2 should still get their tooltips on hover, and label3 should get none.